When the alarm goes off, the window jumps wider to fit the Snooze button beside Stop and redraws in full, and the "It's time" moment does not reach the screen right away. The window should keep its size when the run starts, and the due moment should show at once.

Today onStart lays out the window while Snooze is disabled and has a fixed width of zero, so the window is only as wide as Stop and the other controls need. When the alarm fires, Snooze appears and the window has to grow, and every part of it is repainted at the very moment the user is watching. Also, onAction sets the "It's time" text and calls doLayout, but nothing paints until the thread next waits for messages. The run's end is stored and the action captured before that, so the moment shows late.

I plan to size the window for Snooze at start. I let Snooze take its natural width (setFixedWidth(-1)), lay out, call layOutWindow, then set its width back to zero and lay out again, so the window keeps the wider size. I do this only when the button exists and is still disabled. I could size Snooze at its final width up front instead, but then it would show early. On the Window side, I factor the RedrawWindow call that show() makes, RDW_UPDATENOW with RDW_ALLCHILDREN, into paintInvalid, which does nothing when the window is hidden. show() now has to set visible_ before it calls paintInvalid, or that call paints nothing. onAction calls paintInvalid right after doLayout. A test should check that the window size stays the same from start to alarm. It should also check that the alarm text is painted before storeTimerOn runs.